The staged form that `staged_from` builds from a classic description does not fly the classic vehicle as it really flies. The boosters get only a mean thrust. The core gets a flat throttle, not its throttle programme. The upper stage is made to coast from a transfer orbit and circularise, when in the classic flight the core itself carries the upper stage onto the transfer orbit. The Earth, atmosphere, wind and site are not carried over either. So a classic three-stage vehicle flown through the staged or 3-D flight can't be compared with its classic flight, and it can't be aimed at a node. It should fly the same mission.

Today `staged_from` gives the core a single throttle knot at `throttle_entry`. The boosters burn at a mean thrust until their separation. The mission is set to `Injection::coast`, so the last stage, the upper stage, is the guided one: it burns to a transfer orbit whose perigee is `perigee_climbing` and then circularises. In the classic guidance, though, the core is the stage cut off on the transfer orbit, at the insertion altitude, and the upper stage only circularises at the apogee. That mismatch is the root of the difference. Site longitude, altitude, node, wind, Earth, atmosphere and dynamics are also left at their defaults.

I want a third injection mode, `transfer`. In it, the stage below the last is cut off on the transfer orbit and the last stage burns only at the apogee. I could reuse `coast` and move the upper stage's burn later, but that would still guide the wrong stage. Instead I'll add a helper, `guided_stage`, that returns the second-to-last stage under `transfer` and the last stage otherwise. The flights can ask it which stage the target cuts off. With only one stage it falls back to the last, so a single-stage vehicle set to `transfer` still has a guided stage. The mission also needs a field for the cut-off altitude, `transfer_cutoff`. It is the altitude climbing from the perigee toward the apogee, and a value at or below the perigee's means a cut-off at the perigee. I'll default it to 0 so the perigee is the default cut-off.

`staged_from` gains an optional pointer to a `BoosterProfile`, forward-declared in the header. When it is given, the boosters follow that profile, starting from zero thrust at ignition if the profile doesn't start at zero itself. When it is absent, they keep the mean thrust. The core gets `core_thrust_schedule` divided per engine, with `BurnEnd::target`. The planar and 3-D flights both need a look to make sure each honours `guided_stage`, and the 3-D burner has to follow a thrust profile within a step. The validation probably needs to know about `transfer` as well.

The test flies the guided classic three-stage files in 3-D. It should pin the inclination to within 0.01 deg, with and without a node. With a node, the launch should come at the window's ascending pass. The final node should be the cut-off's node less the J2 drift over the coast.